Frames written as PNG by the playback tool come out as full 24-bit RGB images, even though every frame is an 8-bit palette bitmap. The files are about three times larger than needed, and they lose the palette indices. Frames should be written as palette images in the game's palette.

Today `write_png` expands every pixel of the frame into a temporary RGB buffer. It copies three bytes from `rgb8` at the frame's palette index, then hands that buffer to `png_write_rgb`. The frame already holds exactly what a palette PNG wants: one index byte per pixel and a 768-byte 8-bit palette. So the expansion only makes the file bigger and throws the indices away. The PNG module has, or is gaining, `png_write_indexed`, which the preview writer in qvassets uses for the same reason. I'll pass it `frame->pixels` as a span of width × height bytes, plus `rgb8`, and drop the temporary buffer and the memcpy.

The span length must be computed in size_t, as `pixels` already is, so large frames don't overflow. The error path through `tool_complain` stays as it is. A test should decode a written frame and check three things: it is a palette image, it has the frame's size, and its decoded colours match `rgb8` for each index. That would likely reuse the test-side PNG decoder.